Starting the designer while one is already open should not produce a second window. Today a second launch probably opens a separate instance. The wanted behaviour is that the second launch hands over to the running designer and exits by itself with success, while the first designer keeps running. This matters because users double-launch often, and two designers on the same projects folder invite confusion and lost edits.

The existing DesignerWindowTest runs a shell script under a display. The script starts the designer in the background, waits for the 'Carvelle Enterprise' window, takes a screenshot and then kills the designer. The test checks the work area and page colours in the screenshot and that the projects folder still holds only Sample. Nothing exercises a second launch. The single-instance handover itself has to be built in the application, probably by having a new process find the running one, pass the request over and quit. That work is elsewhere. Here I only extend the script so the test pins the behaviour down.

After the screenshot, the script runs the designer again under a 20-second timeout, so a second instance that hangs fails with a nonzero status instead of blocking the run. Its exit status goes to second.txt. Then kill -0 on the first designer's pid checks that it survived, and writes "running" to first.txt. The C++ side reads both files, trimmed, and returns an empty string if a file is missing. It expects "0" and "running". The final kill and the projects-folder check stay as they are.